There is no way to get a commissioning report of the configuration pages from the main window. A technician who finishes setting up a device wants to preview it, print it or save it as a PDF from the File menu, with the usual Print shortcut. The entry should sit with the other file actions, before the separator and Exit. It should do nothing while a command is still waiting on the device.

Today the File menu holds Open, Open last, Save, Compare with file, Archive and Provision, then a separator and Exit, eight entries in all. The main-window tests pin that order twice: once by index, with the separator at 6 and Exit at 7, and once as the full action list. I am adding the report action after ProvisionMenuMmi, in the same style as the others: created in CreateMenu, given an object name, bound to QKeySequence::Print, and connected to a click handler. Its caption is presumably set from the translations like the other entries. The handler copies the compare entry. It returns early when WorkflowRunning(), because the pages change under a running command. Otherwise it hands the catalogue and the window to the report form. I am not folding this into an existing dialog such as compare, because preview, print and PDF make up a separate workflow. It needs its own form, which the main window reaches through ShowReport, plus a header member and handler declaration.

Both File-menu checks have to move. The count becomes 9, index 6 becomes ReportMenuMmi, the separator moves to 7 and Exit to 8. The full-list comparison gains ReportMenuMmi between Provision and NoNameMmi. These tests pin the placement. Whether the report itself renders correctly probably needs its own tests next to the report form.